The test suites for settings handling have grown to check the same behaviour several times over. UTF-16 in both byte orders, CR-only line ends, out-of-range numbers, words where numbers belong and blank names are each exercised at the ini-file layer, again through Settings, again at start-up, and again in the dialogs. That makes every change to these cases costly and the tests hard to read. I want the suites trimmed so that each behaviour is checked once, at the layer where it belongs. No cover of a real rule should be lost, and the remaining tests should be simpler.

Right now the Settings test file has an out-of-range data table that ends with a "ports far out" row. It puts both ports outside 1..65535 and expects two key messages plus the summary line saying the link is off. `linkOffReasons` mixes two kinds of row. A "complete" row with an empty line means the link is set up, so the test body branches on `line.isEmpty()` to compare `linkComplete()` and the message list. `encodingsAndLineEnds` feeds the same settings text through Settings as 8-bit CR LF, UTF-16 LE and BE, and CR-only. `saveKeepingTheCard` checks that `CardChoice::Keep` leaves Card and CardName as the file has them.

The problem is overlap. The ini-file reader and writer tests already cover mixed line ends, UTF-16 with an odd last byte, UTF-16 values beyond Latin-1, a BE file kept on write, and garbage kept. The start-up test in TstBadSettings covered BE and CR-only yet again, with extra code to encode its placeholders. The same decoding is tested at three levels. The same holds for the port range. "port 0, as a dialog saves one never set" stays in `linkOffReasons`, and "port beyond 65535: link off" stays at start-up, so "ports far out" adds only a second message of the same kind.

I could factor the shared encoding cases into a common helper and run them everywhere. That keeps the repetition, though, and only hides it. Instead I keep one case per behaviour at its lowest fitting layer and drop the rest. For `linkOffReasons` I drop the "complete" row, along with "empty file" and "host port missing", which repeat "no section at all" and "port empty". Then every row is an off case. The body becomes straight-line: `linkComplete()` is false, the messages are not empty, and the last one equals the expected line. Whether a complete link is still asserted elsewhere needs a look, probably in the round-trip tests of what dialogs write.

At the ini layer I remove several rows: "CR only: section ends at the next header", "UTF-16 CR only", "UTF-16 without a mark", "CR only: value replaced", "UTF-16 new section" and "UTF-16 mark only". The rows I keep still touch CR-only writing ("CR only: new key and section take CR"), mixed ends, BE kept, and the odd byte. In TstBadSettings I drop the BE, CR-only, "threshold held to 100" and "words where numbers belong" rows and keep a single UTF-16 LE row. Its `utf16` helper then needs no byte-order flag and always writes FF FE followed by each byte and a zero. The placeholder code only checks for that mark. It no longer rewrites the link text to CR-only ends, since no remaining row needs it.

In the dialog tests, the frmInterPC "not a number" load row and the "name of blanks and a tab" missing-value row go, and so does frmAudio's "no name: the position". "not listed: the position" still shows the fallback to the position. After the trim I also need to check whether `utf16File` in the Settings test file is still used there. An unused helper would draw a compiler warning.

Every remaining row must still pass as before, and the kept `linkOffReasons` rows must still match their summary lines word for word. Removing `saveKeepingTheCard` is the one place where a rule may lose its only check, namely that Keep leaves an unreadable Card and its CardName untouched. Before dropping it I want to confirm that the dialog or save tests cover Keep. If they do not, the test stays.